The voting loop in the skew Hough transform is the hot path. Every edge pixel runs a range check on the rho cell it votes for, even though almost every vote lands in range. The only exceptions are a few votes that rounding pushes a cell or two outside 0 .. cols. That branch costs time on every vote for very little benefit. I want the inner loop to be a plain table look-up plus increment. Votes that fall outside the range must still be ignored, and the accumulator results must stay identical.

For each voted angle row the loop fills sinTerm per image row and cosTerm per column. It then scatters votes into four interleaved lane copies of length cols and sums the lanes into accumulator. Each vote computes rho = sinTerm + cosTerm and increments only when 0 <= rho < cols. That check runs once per edge pixel per angle. It exists only because rounding the two terms can land a vote slightly past either end of the 0 .. 2·halfDiag range.

I can bound that overshoot. |dx cos + dy sin| stays within halfDiag + 1, and each of the two roundings adds at most one half. So no vote falls more than two cells outside the valid range. I'll give each lane two spare cells on each side, with spill = 2, so each lane is cols + 2·spill long. Each lane pointer is offset by spill into its block, and vote increments unconditionally. The summing loop still reads only indices 0 .. cols-1, so anything landing in the margins is dropped, just as the branch dropped it before. This is better than clamping rho, which would pile votes into the edge cells and change the results.

Clearing now has to cover the margins too, otherwise stray counts would pile up there. Margins are never read, so that is harmless to results, but they would grow without bound across angles, which is untidy. Filling the whole lanes vector with zero after each row is simpler than zeroing inside the sum loop and covers the margins as well. The bound is the fragile part, because it depends on how sinTerm and cosTerm are built from sinT and cosT. I still need to confirm that the filling code centres the values the way the comment assumes. A test should check that accumulator contents match the branched version for extreme angles and for corner pixels of odd and even image sizes. Running under a sanitizer would catch any out-of-bounds increment.